The exp test and the logf test each carry their own copy of two pieces. One is the parameterised fixture that skips an instruction-set path the processor lacks. The other is the exhaustive check that compares each sampled block's digest against glibc's recorded digests and reports the first differing input. The copies are nearly identical and can drift apart. A fix to the comparison or to the skip message has to be made twice. I want one shared version used by both suites, with the same reporting and the same skip behaviour they have today.

Right now ExponentialPaths derives from TestWithParam<CpuPath> and skips in SetUp when cpu_path_supported is false. EveryFloatGivesGlibcsBits reads the digest file and asserts it holds kBlocks entries. It then picks blocks through blocks_to_check using EXP_CHECK_BLOCK_STRIDE and kFirstSampledBlock, hashes our results with digests_of, and for each mismatch calls ADD_FAILURE with first_difference against library_exp. Last it prints how many blocks were checked. The logf test does the same thing, differing only in the digest file, the stride variable, the library routine and the lambda.

I'll move both pieces into the shared digest header, which already holds read_digests, digests_of and first_difference. The comparison becomes a function template taking the digest file, the stride variable name, the first sampled block, the library routine, our routine and the path name. The fixture becomes a SupportedPathTest class that the two suites derive from with empty bodies. A base class is a better fit than a helper called from each SetUp, because then neither suite needs a SetUp of its own. The header now needs gtest and instruction_sets.h included. One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test body. That is fine here, since the helper call is the last statement in the test.

The lambdas stay in the test files because they are what actually differs: exp calls exponentiate_with through options_for, and logf copies and then calls logarithms_on. No new test is needed. The existing suites should still report the same block failures and printed counts, and should skip unsupported paths with the same message. Probably worth running both suites on a machine that lacks one path to confirm the skip still fires.